When startup fails because a texture file such as fur.bmp is missing, the failure text should carry one error code: the texture's own D3D11_ERROR_FILE_NOT_FOUND (0x887C0002). It should not also carry the materials step's generic E_FAIL. A stray second code misleads whoever reads the report about the real cause.

The missing-texture test already checks that the startup failure names fur.bmp, that the mesh's vertex buffer is still there, and that LinearWrapSampler stays null. It says nothing about codes. The problem is probably in how the materials step reports. The texture load formats its own HRESULT into the message, and the step then fails with E_FAIL, so a second "(code 0x…)" gets added, or the wrong one. The cleaner fix is probably to carry the texture's HRESULT up as the step's result, so only one place writes the code. Stripping or deduplicating codes in the text afterwards would be the worse choice. I still need to check the other steps that report the same way, so they keep exactly one code each.

The test should find the first "(code 0x" in StartupFailureText and assert it is there. It should compare the full "(code 0x887C0002)", all 17 characters, so a prefix match is not enough. Then it should check that no second "(code 0x" appears anywhere after it. The live-object check after the block still has to pass.